The record-file fuzzer still writes each input to a real temporary directory: it puts the score file on disk and lets every write of a record wait for a sync. Record writing now takes a lock, tags its temporary files, lists the directory for leftovers and syncs it, and it takes a decision on whether the new record beats the old one. The fuzzer no longer matches that call, and it checks none of the new logic. It should run in memory, follow the new write call, and confirm that a write leaves exactly the two record files behind.

Today the fuzz entry point builds a directory once with `mkdtemp`, under /dev/shm when that exists and otherwise under the current directory, and removes it at exit. For each input it writes the bytes to the score path with an `ofstream`, reads them back through `Leggifiletxt`, and, when the input starts with 'W', calls `writeRecord(dir, "1", read.text)`. It then checks that the name file reads back as the Windows-1252 round trip of `oneLine(text)` plus "\r\n". That three-argument call no longer fits: `writeRecord` now also takes a predicate that says whether the new record beats the stored one, and it returns a `WriteResult`.

The deeper problem is the disk itself. A write now locks, writes tagged temporaries, replaces them into place and syncs the directory. Through the system operations all of that is slow per input. State also carries over between inputs, so a leftover from one run can change the next. `RecordFiles` already accepts a `FileOperations` reference, so I plan a small in-memory implementation local to the fuzzer: a map from path to bytes. Directory creation, the replaceable check and the directory sync succeed and do nothing. The lock hands back a default `FileLock`, and the unique tag is always "1". I prefer this to reusing the test helpers, which wrap real files, because here the fuzzer exercises decoding and the write's logic, not the file system.

Clearing the map and seeding only the score file at the start of each input gives every input the same starting state. Several details in the fake are deliberate. `writeNewFile` checks that the path is new. With a fixed tag, a temporary left by an earlier step would then trip a check instead of being silently overwritten. `replaceFile` checks that its source exists, and `readStart` reports "missing" for an absent path, so reading a name file that was never written still fails the way it does on disk. `listDirectory` strips the directory prefix from every key. That relies on all paths living under the one directory, which holds as long as nothing is stored outside it. I still need to check that `FileLock` can be default-constructed as an inert lock. I also need to check that "/quimbra/" passes `isAbsolutePath` on every platform the fuzzer builds for.

For the 'W' branch I pass a predicate that always returns true, so the write always goes through. Once the write finishes, exactly two entries may remain: the score file and the name file. No temporary files and no commit mark may be left. That count is the cheapest check on the cleanup path, which the disk version never checked.

The name expectation also needs fixing. A record file is read only up to `maxRecordFileBytes`, so a long name comes back cut short. The expected text is therefore the system-code-page line with "\r\n" appended, truncated to that limit, and only then converted back to UTF-8. Converting before truncating would compare against a string the reader can never produce once the input is long.

Nothing else in the fuzzer's expectations for the read path changes. The read must succeed, and the text must contain no NUL, and those checks still stand. The filesystem, fstream and unistd includes go away, and map and memory come in for the fake.